The about box's window procedure hands every message straight to its handler. If that handler throws, the exception unwinds through the system's window code, which can crash the host or leave it unstable. A failure should end only that one message, which then gets the default handling.

Today AboutForm::Route stores the create parameter, reads the AboutForm pointer back from GWLP_USERDATA, and calls (box->*Handler) with nothing around it. UserControl::StaticWindowProc already guards against this. It wraps the call in Guarded and falls back to DefWindowProcW when the result is FAILED. I want that logic in one template in ComGuard.h, GuardedMessage, so the about box, the drop-down window and the property page share it instead of each copying the lambda dance.

The about box needs only the include and a lambda around the member-pointer call. The early DefWindowProcW path for a missing box stays as it is. One edge case is a throw partway through a message that has already done work: DefWindowProcW then runs on a half-handled message. I accept that, because the alternative is unwinding into the system. A test should make the handler throw for one message and check that Route returns the default result and does not propagate the exception.